The reminder lists do nothing on the main window's reminder timer. Its tick is an empty handler, so the lists are never refreshed and the earliest reminder moments are not republished while the program runs. The lists should refresh on each tick and keep publishing their earliest pending and critical moments. The moments record should be usable from reminder code without depending on the monitor's header.

Today the ReminderMoments struct lives in the monitor's header, next to the Clock forward declaration and the interface a monitor tick acts on. It holds the earliest one-time and periodic pending moments plus the earliest critical moment with its text and id, and kNoCriticalMoment sits beyond every date. The struct describes what the reminder lists publish, so it belongs with the reminder code. The new Reminders owner in Composition (built before the tabs, from the database, the reminder data sets, TempQuery, the journal, the clock and the word service) will produce it. I am moving the struct into reminders/ReminderMoments.h and including that header here, so code that uses the monitor still compiles with the same type and the same fields.

Other places change too. Timer2Timer now calls RefreshLists. The unused refreshing flag on TMainForm goes. RemindersTab takes Reminders and reopens periodic().list() and oneTime().pending() when the language is applied. A test should pin down that an empty set of lists leaves criticalAt at kNoCriticalMoment, and that a refresh updates the pending moments.